When the odometer sits exactly on a place's mile, that place should be reported as passed, with the leg advancing and the "You have just past" line printed. The existing test never checks this exact-mile boundary, so an off-by-one in the place check could go unnoticed.

The current case in the DrivingLoop test sets the odometer to 499, one mile short of the End of Interstate at 500. It expects leg 4, the last line " You have just past Utah border", and no draws. That only shows that a place behind is passed and a place further ahead is not reached early. It says nothing about what happens exactly at a place's mile. Because the Utah border lies well behind 499, a check using strict greater-than and one using greater-or-equal both pass.

I am moving the probe to 365, the Utah border's own mile, and keeping the same expected tuple. This pins the rule that a place counts as passed at its very mile. I am also rewording the comment to state that rule. I still need to check the comparison inside placeCheck. If it is strict, it probably has to become inclusive for this expectation to hold. The End of Interstate at 500 stays a mile-marker reference in the comment.